When the document front end's helper runs GhostPDL, GhostPDL's work files go into whatever temporary folder the program's environment names, usually the shared one. A helper that is killed, for example for going over its memory or CPU limits, never cleans up, so its files stay behind in the shared folder and build up over time. Each helper's work files should stay inside the program's own private temporary folder and be gone once that helper has ended, however it ended: normally, by failing, or by being killed.

Today `HelperEnvironment` copies the program's `environ` entry by entry and only adds the AddressSanitizer options in a sanitizer build. Whatever TMPDIR the program was started with reaches the helper unchanged, so GhostPDL writes its work files wherever that points. `Start` makes a socket pair and spawns the helper. `Reap` waits for the helper and closes the channel. Nothing on this side knows about or removes those files. A helper ended by `Kill`, or by its own limits, cannot clean up after itself, so files pile up in a folder shared with everyone else.

My plan is to give each helper a folder of its own inside the program's private temporary folder, pass it as TMPDIR, and remove it in `Reap` with whatever is in it. Reap is the single place every ending of a helper passes through, and `Kill` is described as ending the helper and reaping it. One option is to point TMPDIR straight at the private folder. But that folder is only removed when the program ends, so a long run would still pile up files, and successive helpers would share it. Relying on GhostPDL to remove its own files fails exactly in the case that matters, a killed helper. So I need a folder per helper, removed from the parent side.

Building the environment means dropping any existing TMPDIR entry, matched with `strncmp` against the seven characters of "TMPDIR=", and appending one that names the folder, so the helper never sees two. `Spawn` and `HelperEnvironment` both take the folder as a new parameter. `Start` makes the folder first and returns the refusal text as its error if it cannot. Every later failure has to remove the folder again. If `socketpair` fails, I save errno before removing the folder, because the removal's own system calls could overwrite it. If the spawn fails, I remove the folder after closing our end of the channel. On success the folder is stored in a new `folder_` member next to `pid_` and `channel_`. `Reap` removes it and clears the member.

The other side of this lives in the platform temp-folder code. I need a call that makes a mkdtemp folder with a name prefix inside the private folder, mode 0700, returned with a trailing slash, and a matching call that removes it without following links. I'll use the prefix "frontend-". The private folder's removal and the cleanup of stale folders left by ended processes must now go one level deeper, so they also take the helpers' folders with them. Otherwise a process killed together with its helper would leave a folder that blocks removal of its own parent. The header comments for the class and for `Reap` should say all this.

Some edge cases need care. The folder path ends with '/', and GhostPDL probably accepts a TMPDIR in that form, but that still needs a look. If the helper plants a link inside its folder, removal must delete the link itself and leave its target alone. Removal must also not touch the program's private folder or its other files. `Reap` must leave `folder_` empty, so that a helper started later gets its own new folder and an old path is never removed twice.

Tests should pin down several things. The helper's folder sits inside the private folder under the prefix, with mode 0700. Removing it deletes the files in it, deletes a link inside it but keeps what the link points to, and keeps the private folder. Removing the private folder also takes the helpers' folders with it. A stale folder of an ended process is removed even when it holds a helper folder with files. A front-end test checking that the helper sees its own TMPDIR, and that the folder is gone after the helper is killed, would also help.